The server-playback test fixture can't exercise the new per-host limits. It always builds its server with one fixed set of settings, so a test can't tighten the per-peer share or other bounds. Every sender it connects also appears to come from the same loopback address. I want playback tests that show one host can't crowd out others: one sender keeps playing while other hosts push in, and a newcomer still gets a place.

Right now the `ServerPlaybackFixture` constructor builds the settings inline: a silent advertiser, the DACP controller and the test RSA key. It then constructs the `AirplayServer` and turns restricted access off. A test has no way in before the server exists. I'll split this into `makeSettings()`, which returns the defaults, and `makeServer(settings)`, which builds the server from them. The constructor just chains the two, so existing tests behave as before. A peer-share test can take the defaults, set the limits it needs, and rebuild. `makeServer` resets the old server before constructing the new one, so the two never exist at the same time. I don't want two listeners, sessions or subscribers overlapping. The `AirplayServerTest` cases already build their server this way and then call `start()`. Whether the rebuilt playback server needs starting too, I still need to check.

`connectSender` also needs a source address. I'll add a `from` argument, defaulting to 127.0.0.1, and put it in the sender's `Identity`. Other hosts can then be played by 127.0.0.2, 127.0.0.3 and so on, while the sender still dials the server on 127.0.0.1. Each sender should also send OPTIONS before ANNOUNCE, and I'll expect a 200 for it. With idle-longest eviction, a silent connection goes first. A sender that has spoken should be treated as real and kept, which is what a real client looks like. The new tests should pin down two things: the playing sender still hears every frame while another host pushes in, and sessions from one address stay at its share.